When a table view uses estimated row heights, one layout pass can leave rows on screen still sized by their estimate. This happens when rows that were measured turn out shorter than estimated and pull further rows into view. Every row visible after a layout should have its real height.

Today layoutSubviews takes rowsInView() once and measures each unmeasured row with heightFor(p, true). It marks the row measured, stores the real height and then calls recomputeGeometry() a single time. When those real heights are smaller than the estimate, the recomputed geometry exposes rows below that were never measured. They get cells at their estimated height, because wanted is taken from rowsInView() after that one pass. I want to repeat the measure step until a pass changes nothing, recomputing geometry after each pass that did change a height. The measured flags limit the loop: each row is measured once at most, so the number of passes is bounded by the row count. Rows whose real height equals the estimate leave changed false, and a pass with only such rows ends the loop.

The existing test should now check that no cell among the table's subviews keeps the estimated height of 100 after a single layout. That pins down rows that scrolled in as the rows above them shrank. The current check on the row count must still hold: heightQuestions stays under 30.